Dotted and dashed borders can show up in a capture differently from how the window shows them. When the window repaints only part of the canvas, or when a capture area's edge cuts through a dotted oval, the dots may land in different places than in a full paint. A capture must hold exactly the pixels the user sees in that area, whether the window last painted the whole canvas or just that region. The canvas tests should catch any such mismatch, including for dotted curves, not only for straight dashed edges.

The current test builds a canvas with a dashed rectangle, a dotted rectangle, a sloping line, an ellipse, hatches and a picture. For each of six areas it compares `canvas.render(area)` with a crop of `whole()`. That checks only that an area capture agrees with another render of the whole canvas. It never asks the widget what it paints on screen. If both render paths share a dash-phase mistake, they agree with each other and still differ from the window. The harder case is never tried at all: the window repainting only a sub-region, as it does after an exposure or a band moving over the picture.

My guess is that dot and dash patterns are laid out relative to wherever painting starts, so a clipped or offset paint shifts them. A rectangle's straight dotted edge can hide this if the offsets happen to line up with the pattern period. A dotted oval cannot, because its pattern runs along a curve. So I add a blue dotted oval at {101, 80, 77, 45}. I also add areas whose edges fall just inside the dashed rectangle and the oval, {14, 12, 40, 100} and {102, 81, 40, 30}, plus {130, 60, 60, 40}, which cuts the ellipse and the oval's right side.

For the reference images I use the widget's own painting instead of the canvas's render method. `canvas.grab()` gives the window's paint of the whole canvas. For a partial paint I call `canvas.QWidget::render` into a black RGB32 image with `QRegion(area)` as the source region, so only that region is painted and the area's corner lands at the target's origin. The explicit `QWidget::` qualifier is needed because the canvas has its own `render(QRect)`, which is the function under test. Each capture must match both references: the crop of the whole grab and the region-only paint.

Grabbing the widget depends on its size, so I resize the canvas to 200 by 150 before grabbing. The largest area, {1, 1, 199, 149}, reaches x 199 and y 149, and with that size it fits inside the widget. Both references are RGB32, so pixel comparison with the render output stays exact, assuming `render` also returns an opaque image. That is probably true, since the old comparison worked the same way. I keep the cap of five reported pixel differences per comparison. I move the area coordinates into a `SCOPED_TRACE` so failures from either reference show which area failed without repeating it in every message. The test name and comment now say that a capture matches the window's paint.

This test pins down behaviour that the rendering code may not have yet. Wherever the canvas paints dotted and dashed borders, the pattern has to be anchored to canvas coordinates, not to the paint's origin or clip, so that a full paint, a partial paint and an area capture all put every dot in the same place. That rendering part still needs a look when I make the fix. The scaled-area tests should get a matching case: rectangles, ovals and rounded rectangles with dot or dash borders, cut by a band flicked from points that are and are not whole pixels at 1.5 scale. That case compares the capture buffer with the grabbed window inside the band.

The test should fail if any dot shifts by a pixel between the three paths at any of the nine areas. That includes area edges that fall just inside the dashed rectangle's edge and the oval's bounding box, where a pattern restarting at the clip would be most visible.